Two tests in the normal-form suite, TransformsAlikeWithOrWithoutTheExactElimination and LongEntriesAsTheModularRoute, each repeat the same block of about nine lines. The block computes the Hermite form of a matrix once with the exact elimination tried at every side and once with it skipped past side 0, checks that the two forms match, and checks that the transforms hold. Keeping two copies of this logic means a fix or tightening in one can easily miss the other. The comparison should live in one place so that both tests, and any later ones, check exactly the same things.

Each test today builds its matrix in a loop. It then opens a scope with normal_form_exact_side set to INT32_MAX and computes want through normal_form(a, false, false). After that it sets the side to 0, computes f, calls expect_same_form with a "round N" label, and asserts transforms_hold(a, f) with the same label. The two copies are identical apart from how the matrix is built. The shared part is the comparison between the two routes, which for full column rank means the exact route against the route modulo a determinant.

I'll move this into a helper placed beside expect_same_form. It takes the matrix and a label string, and each loop calls it with "round " + std::to_string(round). This slightly changes the transforms_hold message, which is built from a string instead of streamed, but the text stays the same. I'll keep both ScopedValue guards inside the helper. The first lives in its own inner block so it restores the side before the second one sets it to 0. The second lives until the helper returns, so the side goes back to its previous value before the next round, just as it does now when the loop body ends. A fixture-level helper was an option, but a free function fits the existing expect_same_form style, and it needs nothing from the fixture.

In the first test, the Route route(true) object is created before the comparison and stays in the caller. The comparison still runs inside its lifetime, because the helper is called while route is alive. No test expectations change: the same forms are compared and the same identities are checked. The thing to confirm is that both tests still pass and that a failure still reports its round number.